The yarn colours can only be picked one at a time, and post-edits to the stitch grid cannot be undone or zoomed. Users want to take yarn colours from the motif, load and save yarn palettes and whole patterns as files, and undo or redo grid edits. Without this, a palette or an edited chart cannot be reused or corrected.

Right now the main form owns only ColorDialog1 and SaveDialog1. SaveDialog1 serves the existing save path, and its InitialDir is set to progpath in FormCreate. The new palette and pattern file commands need their own dialogs, so that each keeps its own folder and filter and doesn't disturb the export dialog. I'll add FileSaveDialog and FileOpenDialog, start both in progpath, and delete them in the destructor next to the others. This file will call into messages.h for the refusal texts and into pattern/patternfile.h and pattern/yarnfile.h for reading and writing.

For undo I'm creating a QUndoStack parented to the form, so Qt frees it and no delete is needed. The stack holds post-edits of di3. Whenever the grid is replaced, for example by RenderBtnClick or by opening a pattern, the stack has to be cleared, because the stored commands refer to the old grid. The header is also getting buttons, a zoom step and yarn-usage labels, so createLayout and connectEvents probably need matching work too. Tests should check three things: undo after a re-render does nothing, a palette file that is refused leaves the yarn colours unchanged, and the dialogs start in progpath.